The terminal's one-shot subcommands now keep their job history in memory and have no data folder. A Trash job run in such a context has nowhere to write its undo record. It must then refuse to move anything and report the refusal per item. It must never put files in the Trash in a way that cannot be undone.

The Trash job already refuses to move an item when its undo record cannot be written. The existing TrashUndo test for a missing undo record pins that down, and leaves both the trash files and info folders empty. The new memory-backed AppContext constructor leaves data_folder empty and the folder's descriptor unset. Its own comment says whatever needs the folder, such as a Trash job's undo record, is refused. That path has to produce the same "无法写入撤销记录，未移动: " error as a failed write, not an attempt to use an empty path. I still need to check how the trash code finds the record's folder. It probably needs an explicit check of history_store or of the folder fd rather than relying on an open to fail.

For the test, I build a RealTrash fixture but swap its context for one made with the platform-only constructor. I set home and clear the volume roots so the scan still works, then scan a folder holding one file and trash it. The job should end "partial" with exactly one error containing that message. The file must keep its contents, and the trash files and info folders must stay empty.